On a skinned page control, each tab sheet is filled with its own flat colour, so the page background from the skin never shows through. Sheets on a skinned page should show the skin's page background. Sheets on a plain, unskinned page should keep their own colour.

Today TskTabSheet::Paint just fills its client rect with Color(). The tab control paints its skinned look through PaintSkinned with a TskDataSkinTabControl record, but the sheet covers that area and hides it. The skin now supplies a page picture meant to be tiled behind tab pages. So the sheet needs to show whatever its parent draws underneath it. I don't want the sheet to know about the skin record format. I'll have TskCustomTabs answer a request: given an area in its own coordinates, paint what lies under it into the canvas at (0, 0) and return true. It returns false when no skin record is available. The sheet passes BoundsRect(), which is in the parent's coordinates, and falls back to the colour fill when the parent isn't a TskCustomTabs or isn't skinned.

Rendering the whole control into a temporary Width()×Height() bitmap and copying out the area is wasteful. It is simple, though, and it keeps the tiling aligned with the control, not with the sheet. PaintBehind calls ReadSkinRecord first so the record is current. A test should cover three cases. A skinned page's sheet should show the page texture pixels at the right offset. An unskinned parent should give the plain colour. A sheet whose parent isn't a tab control should also give the plain colour.